The host emulation has no audio engine of its own. It can feed the emulated microphone and record the headphones, but nothing on the Windows side ever opens the render or capture endpoints of the audio filter. So stream frames never reach the driver the way a real system sends them. I want to play silence, a tone or a WAV file through the driver, stop that playback, record the capture endpoint, and set and read the volume node, all from control verbs.

Today the Machine can open a file on a published interface and send device I/O control requests on it, but every request goes out with RequestorMode set to UserMode, as a user application's would. There is also no way to create a pin. A KS pin is opened by sending IRP_MJ_CREATE with a KSPIN_CONNECT followed by the data format, on a file object whose RelatedFileObject is the filter. So I add createPin. It looks up the open filter file, builds a new OpenFile that inherits the filter's target and physical device object, and holds a shared_ptr to the filter so the filter's FILE_OBJECT outlives the pin. It then sends the create synchronously. The pin is registered under a new FileId only if the create succeeds.

Stream frames have to arrive in kernel mode. So I factor the body of deviceIoControl into a private sendControl that takes the processor mode. deviceIoControl keeps UserMode, and a new kernelDeviceIoControl passes KernelMode.

The AudioEngine is owned by the Machine and runs a thread that uses the Machine's state. So I declare it as the last member, so that it is destroyed first. powerOff also shuts the engine down before it closes the open files.

Tests should check three things. Creating a pin on a bad filter id returns STATUS_INVALID_HANDLE. A failed pin create leaves no file registered. Kernel requests carry KernelMode.